Resampling a picture into another one of a different size is slower than it needs to be, and it shows on large pictures and on tasks that resample many of them. Every target row recomputes the same per-column source positions and weights. Each colour channel of each pixel also makes three separate library rounding calls. I want the resampling to run noticeably faster. The output must stay byte-for-byte the same, including how exact halves round (half to even). Existing pictures and comparisons against earlier outputs must not change.

Today `cDIBSection::ResampleInto` walks every target row, and for each pixel in it recomputes the horizontal source position. That means `fx` from `xScale`, the clamped `ix`, the weight `dx`, and the byte offsets `b` and `d` of the two source columns. None of these depend on the row, so for a target of height H the same work is repeated H times. Inside, each of the three channels goes through `Nearest` three times: once for the left vertical blend, once for the right, and once for the horizontal blend. That is nine calls to `std::nearbyint` per pixel, in the innermost loop.

The first fix is plain hoisting. I'll compute a table with one entry per target column, holding `b`, `d` and `dx`, before the row loop. I'll keep exactly the same float arithmetic: `fx` as a float product, `ix` clamped to `width_ - 1`, and `dx` as `double(float(fx - float(ix)))`. That way the weights are bit-identical to what each pixel used before. The row loop then just reads its entry. A `std::vector` sized to `target.width_` is enough, so the file needs `<vector>`.

For the rounding, I'd rather not drop to truncation or add 0.5. Either would change how halves round and break identical output. Every value rounded here is a convex blend of bytes, so it lies between 0 and 255, far below 2^52. Adding 2^52 to such a double leaves no fraction bits, so the addition itself rounds to nearest with ties to even. Subtracting 2^52 back is exact. Under the default rounding mode this matches `std::nearbyint`, with no call. I'll keep `Nearest` for its other callers and add a separate helper with a comment saying why it is only valid for this range. One thing to check is the build flags. Anything like fast-math that lets the compiler reassociate would fold the add and subtract away, and the output would silently change.

A test should pin the output to the old formula. Resample a few source pictures, including widths and heights of 1 and 2 and targets larger and smaller than the source. Compare every byte against a reference computed with `std::nearbyint`. It should also include blends that land exactly on .5, such as a 0.5 weight between neighbouring values, to confirm half-to-even survives. A column clamped at the right edge, where `b` and `d` coincide, should be included too.